The "previews" harness page only exercises a mock-up. Today it draws its own three fake rows with a free-standing view switcher, so it never exercises the real file-system panel that users see. Now that the panel is gaining a list/preview switcher of its own, with thumbnail rows for clips, the page should show that real panel instead. Its Home should be the fixture folder of frames, its thumbnails should come from the test preview thread, and its frames should look identical on every machine, whatever drives are attached. That way the harness tests what ships, not a copy of it.

Right now the page builds a TreeViewSwitcher and a custom Object, PreviewRows, that keeps a vector of Row structs. Each Row has a name, a path, a look flag and its own ImagePreviewElement. PreviewRows chooses between its own kListRowHeight of 20 and kPreviewRowHeight of 100, forwards mouse moves for scrubbing, and draws everything itself. None of that goes through FileSystemPanel or FileSystemItem. Meanwhile the panel is growing the same feature: a switcher_ in its corner, isPreviewMode, a virtual imagePreviewThread that returns null in the base, and onViewTypeChanged, which cancels queued thumbnails on ListMode and relays the tree out. FileSystemItem is getting a 100-pixel rowHeight for clip types in preview mode, plus drawPreview and mouseMoveEvent scrubbing. The page's private copy would now just duplicate production logic and could drift from it.

So I replace PreviewRows with PreviewBrowser, a FileSystemPanel subclass. It only needs to do two things. It names a settings key, kHomeKey, "PreviewsPage.HomeDirectory", so Home can point at the fixture folder. It overrides imagePreviewThread to return the page's test thread. I considered feeding the base panel a thread through a setter, but the virtual hook already exists for exactly this, and the clip and selection browsers derive from the panel the same way. Row heights, switching, cancelling and scrubbing then all come from the real code, and the page header loses its Row struct, vector, constants and the ImagePreviewElement forward declaration.

The page itself keeps the thread and gains a folder string naming the fixture directory and a browser. The fixture stays a ten-frame camera raw sequence, a QuickTime file and a look file, so the three kinds of row still show up. It also gets a private shared_ptr to a platform::DriveSource. The panel's root lists one folder row per drive, which would make captured frames differ between machines, so while the page lives it installs an empty drive list. How that source gets installed and restored needs a look in the implementation and the platform code. The thread must outlive the panel's rows, since the items hold elements bound to it. Because members are destroyed in reverse order, the browser is declared after the thread and goes first, which is what I want. The destructor should still reset the browser explicitly before the thread, to be clear about it.

Edge cases: the look file has to be typed as a look so its element is made with the look flag. Non-clip rows such as folders stay at 20 pixels in preview mode. Toggling back to list and then to preview again must re-request thumbnails that were cancelled while queued. The item handles that by re-setting the path when the element is neither pending nor holding a result.

The tests should pin down several things. In list mode every row is 20 pixels high. In preview mode the clip rows become 100 pixels while folders do not. Moving across the sequence's thumbnail changes the frame shown. Switching to list mode empties the test thread's queue. The root shows only Home and no drives. Frame captures should be regenerated, since the layout now includes the panel's title and corner switcher.